Two problems in the module edit panel. First, holding down a slider's step arrow should keep stepping the value inside the open panel as one preview, and pressing Enter should then record exactly one edit. The same goes for the clock pop-up's arrows. Second, when the panel's Copy or Add-to-palette button commits a preview that solves the puzzle, the victory should be recognised right away, the same way it is for other ways of committing.

In ModuleEditState::handleEvent, panel.sliderEvent(event) and afterPreview() run first. After that, every event goes on to the general handling, and that handling can end the edit visit. Auto-repeat events from a held arrow are probably treated as fresh input there, so the visit gets committed or closed part-way through the hold. The held-slider test describes the behaviour wanted after the hold: the state stays "module-edit", no "Module Edit" action is logged, and the undo stack is empty. Only Enter should produce the single logged edit. So right after afterPreview(), I'll detect a repeat that targets sliderLessButton or sliderMoreButton and return an empty StateChange. To identify the repeated button I'll add a small helper next to refireMarksBy, refiredButton. It returns the repeated button's id, or noButton for any event that isn't a repeat. ClockEditState gets the same early return for clockLessButton and clockMoreButton. Only these two arrow ids are filtered, so a repeat of any other button still goes through the normal path.

Separately, the copy button's action calls commit() and then returns toNeutral(true) directly. The palette button's action returns addSelectionToPalette(...). Neither result passes through PlayScreen::checkSolvedAfterEdit. So a committed preview that solves the puzzle misses the victory state. I'll wrap both results in that call. Tests should pin down three things: a held slider is one preview and one edit, and undo restores the original machine; a held clock arrow keeps the pop-up open and saves the final period on Enter; and a solving preview committed by Copy reaches "puzzle-victory".